Renaming a label today writes the bare new name at every reference. A statement that names the empty label, such as a goto, proc, save or button written without one, then comes out broken: the name is glued to its keyword, or a button lacks the comma before its caption. Such renames should produce valid statements.

Right now the rename request takes referencesOf with the label lines and replaces each Word with newName. The character limit is the word count times newName's length, and lineTooLong rebuilds each line by putting newName in every word. That is only correct when the label is written out. Once uses of the empty label carry an empty Word at the place where a label would go, inserting the bare name there joins it to the keyword, and a button loses the comma that should separate its tag from its caption. So the edit text has to differ per place. I'll add a TextEdit (word plus replacement text) and a renameEdits next to referencesOf. It gathers the label lines and the uses in text order, using the new LabelWay on LabelUseFact to tell a button apart. For an empty word it prepends a blank unless one already stands before that column, and for a button it appends a comma.

Then rename, the character count and lineTooLong all have to work from these edits rather than from word times newName. This way the length and byte-limit checks measure exactly what gets written. Tests should cover renaming the empty label used by "goto" at the end of a line, by "goto " with a trailing blank (no second blank), by a button with only a caption (a comma is added), and check that an edit landing inside the label line's own word still merges correctly in lineTooLong.